The on/off switches (CLIP, DELTA, MATCH, bypass and each band's SOLO) do not reliably make one undo step each. Worked from the keyboard, a switch can merge into the step before it, so Ctrl+Z straight after it does not undo just that switch. Each switch change, by click or keyboard, should be its own undoable step, and clicking switches while the host restores state on another thread must stay sound.

Today the switches are bound with juce::AudioProcessorValueTreeState::ButtonAttachment, which only sets the parameter. It knows nothing of the processor's own undo grouping, so a toggle lands in whatever step happens to be open. The undo button closes that step in its mouseDown, but the Ctrl+Z / Ctrl+Y path in TorvelContent::keyPressed goes straight to undoManager.undo() or redo(). So a keyboard switch followed by Ctrl+Z probably undoes it together with the earlier change. I plan to replace the attachment with a small ToggleAttachment that takes the processor and calls its undo-step start before each change, and to use it for clip, delta, match, bypass and the band solo. keyPressed should first return false for anything but Z or Y, then call processor.beginUndoStep() before undo or redo, matching what the undo button already does.

The risk is threads. setStateInformation clears the undo history, and the host may call it off the message thread. Starting a step therefore has to happen under the lock that restore takes, or a click could race the clear. One test should toggle the switches in a loop while a worker thread keeps restoring a saved chunk, then restore once more and check that clip is back at 0 with nothing left to undo. A keyboard test should toggle solo and then clip with Return, and check that each Ctrl+Z undoes exactly one of them and the buttons follow.